The VR-6600LX EEPROM layout is spread across the code as bare numbers. The identity bytes, signature, map-valid flag, data revision and comment addresses are literals in the clone-file helpers. Bank constants sit in the model header, and a second set of record addresses lives in the item code. When the same address is spelled in more than one place, the copies can drift apart and the checks are hard to audit.

There is also no way to build a blank image for the LMR or PMR model type in code. Such an image should match the shipped initial images: identity and signature set, texts blank, tones off, and all channels in bank 0 and unused.

Today `IsImageOfThisRadio` checks three things with literals. It reads bytes 0 and 1 as a big-endian 0x2622 and separately requires byte 2 to be 1. It also requires the current image to hold 1 at 0x0108, and can compare eight bytes at 0x0100 against "VEXA Inc". `IsNewerData` reads 0x1735, and `CloneComment` joins two 16-byte texts at 0x01C0 and 0x01D0. `BankName` uses `kBanks`, `kBankNames` and `kBankNameLength` from the model header. Meanwhile the item code has its own `itemmap` namespace, which repeats `kBankNames` as 640 alongside channel, scan list, tone and code offsets. One layout is described in two partial places plus scattered literals.

I want one header, `MemoryMap.h` with a `memmap` namespace, that names every address, record size and bit position once. The clone-file code and the item code then both read from it. I could instead grow `itemmap` or keep extending the model header. But `itemmap` sits in the item-list header, and the model code should not depend on item concerns. A neutral layout header that both sides include is the cleaner split, so `itemmap` goes away entirely. Its users switch to `memmap`, including the item loader's reference table and its channel field offsets. Other includers of the old names still need a look.

The identity check has to stay exactly equivalent. Comparing bytes 0..2 one by one against {0x26, 0x22, 0x01} is the same as the old big-endian word test plus the byte-2 test. The size guard against `kMapValid` and the map-valid byte test keep their current form. The signature comparison keeps its length of eight and its byte-wise cast.

The blank image is the new capability. `MakeBlankImage(image, pmr)` sizes the image and writes the layout-identity data:
- the identity bytes, signature and map-valid flag;
- the model-type bit only for PMR;
- a data revision of 1, so `IsNewerData` stays false.

All texts are filled with the blank character: both comments, bank names, channel names, scan list, DTMF and TX code names, and the opening text. The RX code names are blanked too, except record 0, which has no name of its own. Every tone pair, in channels and in the CTone table, is set to the tone-off value. Each channel's scrambler code is set to 1, because codes run 1..255 and 0 would be out of range. Each channel's form is set to 0x0F, meaning no signalling. Bank 0's 16-bit count is set to the full channel count.

Channels come out unused because their RX frequency stays zero; `LoadChannel` sets `kInUse` only when `rxFreq` is nonzero. That, and the other banks' counts being zero, depends on `SetSize` leaving the remaining bytes zeroed. I still need to confirm that in `cmcEeprom`.

A test should build both variants and check three things. First, each passes `IsImageOfThisRadio` against itself with the signature check on. Second, `IsNewerData` is false with lockout on, `CloneComment` is empty and every `BankName` is empty. Third, only the PMR image has the model-type bit. Most usefully, it should compare each generated image byte for byte with the matching shipped initial image, since that is the stated contract. The existing identity and signature checks should also get regression cases for a wrong byte 2 and a one-character signature mismatch, to show nothing shifted.